The whole-state circuit check and its shared test helpers sit inside the statevector module and report statevector-specific error kinds. Other engines need the same checks. Move them to shared homes so every backend reports refusals with one common error vocabulary, and keep the tests passing.

Today `check_whole_state_circuit` lives under `kq/ir/sv` in namespace `kq::sv`. It returns `std::expected<void, SvError>`, and its `refuse` helper tags each refusal as `SvErrorKind::InvalidCircuit`. The statevector tests include `sv_testing.test.h` for their shared fixtures. Nothing in this check is specific to one engine. It only walks the DAG's topological ops and marks which qubits are gated or measured. I am moving it to `kq/ir/state/run_check.h` in namespace `kq`, where it will report the common `Error` with `ErrorKind::Value`. The test helpers will come from the plan testing header.

This test file stays in `kq::sv`. It only needs the new include paths, and where it expects InvalidCircuit it should now expect `ErrorKind::Value`. The test still has to check three things: the refusal text appears in the message, the run also fails, and the run's message equals the verdict's message. Those checks should still pass as they are. Other statevector tests need the same kind remapping, OutOfMemory to Memory and Device to Runtime, and plan types need a `plan::` qualifier.